In the traffic history window, the one-line summary label is refreshed on every poll. When I drag across it to select some text, or after I select text and want to copy it, the next poll swaps in a new summary. That wipes out my selection, sometimes partway through the drag. So in practice the summary cannot be copied while traffic is coming in. A selection being made or held should keep the text it was made on. Once the selection is let go, the summary should catch up to the newest text.

LineLabel::SetLine currently installs every new text right away. The only extra thing it does is drop the mouse-selectable interaction flags when the pointer has left, nothing is selected and no popup is open. Setting a new text restarts the control's text, and that ends any selection. The class comment says the selection "lasts through new texts", but that cannot be true if each text replaces the one being selected. So what I need is to decide when SetLine should skip the update entirely.

I see two situations where skipping is right. The first is a left-button drag in progress, for which I track a dragging_ flag set in mousePressEvent and cleared on left release. The second is a selection held where it can still be copied: there is selected text and either the label has keyboard focus or a popup (its context menu) is active. I do not want to hold on every selection. A selection left behind after focus has moved elsewhere should not freeze the summary forever. Tying the hold to focus or an open menu means the label catches up as soon as the user's attention is elsewhere. Skipping the update, rather than queuing the text, is enough, because the next poll brings the newest summary anyway. The mouse press and release handlers need QMouseEvent, so that include has to come in, and the comment above the class needs rewriting.

The test should poll once, give the window focus, and simulate pointer entry. It then presses, moves, polls and refreshes in the middle of the drag, and releases. After that it checks that the text is unchanged, that the label has focus, and that a substantial prefix is selected. A second poll while the selection is held should leave both the text and the selection alone. Moving focus to the grdTraffic table and polling again should then show the latest summary, "请求 4，".